When a query finishes, the window decodes the avatar and every requested icon on the GUI thread while it shows the result, so large or many pictures stall the interface. Decoding should happen on the worker threads beforehand, with the window showing the ready pictures.

ShowQuery writes the avatar into its picture box. On the found path it also writes each icon that was asked for. Every write reaches MainWindow::SetPicture, which decodes on the GUI thread. The window can take work decoded earlier on a worker, but it recognises it by the address of the Bytes object the write passes, plus that object's size and a hash. So the runner needs the exact objects ShowQuery will hand over. A content-only match or a copy would not line up with the address check.

I declare a function in this header, right beside ShowQuery, that returns those pointers. It always includes the avatar, adds icons only when the page is found, and skips icons that are absent. Keeping it beside ShowQuery keeps the two in step, rather than leaving the runner to repeat the choice itself. A test should drive ShowQuery against a fake Form and check that the addresses it receives match this list, on both the found and the not-found paths.